The station-command tests cover only one failure mode: a serial run that hits a disabled station and then fails every station after it. Nothing checks what happens when the line drops partway through a station's file, and nothing checks the LAN. On the LAN each station gets its own connection, so a lost line should fail only the station it hits, while the stations after it still come through. We want that contrast pinned down on both carriers, including whether the last station's file really arrives, so that a regression on either carrier gets noticed.

Right now the Stations fixture always builds its EndToEnd with an empty fault list and lets the caller choose only the carrier. The plant has data files for stations 5, 9 and 12, with 9 disabled and 12 silent. The single serial test asks for 5,9-12 and expects 005 OK, 009 NG(Disable Station), then NG for 010 through 012, with exit code 1. That covers the disabled-station stop on a serial line and nothing else. It cannot reach a line lost mid-file, because the fixture has no way to pass a fault to the simulator.

First I give Stations a second constructor parameter, a QStringList of faults with an empty default, and forward it to EndToEnd in place of the hard-coded {}. The other Stations tests then construct exactly as before. The base already accepts faults; the folder-lock tests pass {"stall"}. I assume the simulator understands a "drop-line" fault that cuts the line once during the first station's transfer. I need to confirm in the simulator that it fires only once per run and not on every connection. If it fired every time, the LAN case could never show OK for the later stations.

I turn the test into a table, because three near-identical tests would just repeat the setup. The first row is the existing serial case, unchanged. The second is serial with drop-line over stations 2-4, where every line should read NG. The third is TCP with the same fault, where 002 is NG but 003 and 004 are OK. Every row expects exit code 1, since at least one station fails. A SCOPED_TRACE built from the expected lines tells me which row broke.

Status text alone could lie, so each row also compares the PC's ZEBU_004.DAT with the device's copy. The copies must match exactly when the row expects "004\tOK" and must differ otherwise. That proves the LAN run actually transferred station 4's file after the earlier failure, and that the serial run did not bring it over intact. I should check that station 4 has a device data file in this setup, so that the inequality means something in the NG rows.